The title-page column that spells out the game's name gives each letter's colour as a bare palette number (0, 4, 15, 9 and so on), so nobody can tell which colour a letter gets without a lookup table. The colours should be written as readable names, with every letter still showing exactly the same colour as today.

Today `name_letters` is a constexpr array of eleven entries, each pairing a letter with a raw text-mode colour index. Other screens in the project are moving to named colours (BLACK, BLUE, CYAN, YELLOW, WHITE, and so on) from platform/colors.h, and this table is one of the places still using numbers. I will include that header and rewrite each index as its name using the standard 16-colour palette. That gives 0 BLACK, 4 RED, 2 GREEN, 15 WHITE, 9 LIGHTBLUE, 14 YELLOW, 5 MAGENTA, 9 LIGHTBLUE again for the second Z, 1 BLUE, 13 LIGHTMAGENTA and 10 LIGHTGREEN.

This only helps readability. The risk is a wrong mapping, since 9 and 1, or 13 and 5, are easy to mix up. The named constants also have to be usable in a constexpr initialiser and convertible to the colour field's type. That probably holds if they are enumerators or integer constants, but I should confirm it in the header. A test should pin down each entry's colour against its old numeric value, so the rendered title stays the same.